Satellite position interpolation is slow. For each observation, every orbit component is run through the full Neville interpolation on its own. The position components are interpolated at three epochs. Each call repeats the same abscissa-only work: finding the nearest node, forming the offsets and the denominators. The second light-time pass of an observation then repeats the whole job for the same window at the same epoch. This should become cheaper. The results must stay bit-for-bit the same, and a bad window must still fail at the same call with the same diagnostic lines and stop, because downstream results and regression outputs depend on exact values.

Today posat_s3e fills work.xa with the epochs of the n window records. It then loops over the components, skipping comp_epoch. For each one it copies the ordinates into work.ya and calls qpolint once, or three times for components 1 to 3, at t, t − 1 s and t + 1 s. Each qpolint call scans for the nearest node, forms xa(i) − x and the differences ho − hp, and checks each squared difference against polint_den2_min. All of that depends only on the abscissae and x, so at one epoch it is identical for every component. The second light-time pass of an observation asks for exactly the same window at the same epoch, and only the rotation differs afterwards. So that pass recomputes everything again.

I will split Neville's tableau into two parts. The first is a plan built once per abscissae-and-point: the nearest node ns, the offsets h(i), the denominators per column, and for each column whether the correction comes from c or d and at which index. The second applies that plan to each ordinate set. To keep the bits, the plan must use the same expressions as qpolint. The starting node therefore comes from one shared nearest_node helper that qpolint itself now calls, so ties go to the first of the equally near nodes in both. The offsets are xa(i) − x, and the denominators are ho − hp of those offsets, not xa(i) − xa(i+m). The ordinate-dependent step has to run the same operations in the same order: w = c(i+1) − d(i), divide by the denominator, multiply by hp for d and by ho for c. It also follows the same 2·ns < n − m path rule. I can skip c(1) and d(last) unless the path takes them, since the next column reads only c(2..last) and d(1..last−1). I still need to check this against qpolint's loop.

Failure behaviour is the delicate part. The denominator check depends on x through rounding, so one epoch can fail where another passes. Before, the loop ran component-major and reached a failure at the first component, at the first failing epoch. I batch epoch-major instead, so when plan_polint rejects an epoch I call the real qpolint with the first ordinate set at that epoch. It writes its own lines and stops, so the stop comes with the same arguments and messages. The same fallback covers n outside 1..maxpolint. An empty batch does nothing.

For the repeated pass I keep a memo in PolintWork, keyed on n, the epoch, and all components of the n window records. I compare these with memcmp, not ==, so the key is exact bits: a NaN matches itself and −0 differs from +0. A reloaded table or another satellite then never gets stale values. Before recomputing I clear the memo's valid flag. That way an interrupted computation cannot leave a half-filled memo marked valid. I rejected keying only on the record pointers, because the table could be reloaded underneath them.

Besides this, posat_s3e's p becomes the memo's p. I should leave work.ya holding the last component's ordinates as before, in case something reads it. The header needs the plan struct, the declarations and a span include. The position components must come first in the ordinate order, so a static_assert on comp_epoch > 3 guards that.

Tests should pin down that qpolint_batch and qpolint_planned give identical bits to per-set qpolint. They should cover n = 1, n = maxpolint, points exactly on a node, and ties for nearest. Coincident abscissae should produce the same diagnostic lines and stop. posat_s3e results should not change when the call is repeated, and altering one component of one record, or the epoch by one ulp, must force a recompute.